Saving many presentations at once is slow because each file's save waits on the disk on its own: flush, rename, then sync the folder, one file after another. Batch saves should share those disk waits and stay just as durable, with per-file failures still reported.

Right now AtomicFile::commit() does everything for one file. It sets the mode, fsyncs the temporary file, renames it over the target, and then fsyncs the folder through a file-local syncFolder helper. A caller saving N decks pays N data fsyncs, each probably forcing its own journal commit, plus N folder fsyncs even when all the decks sit in one folder. I want to split commit() into steps that a batch caller can interleave. startWriteback() kicks off writing with sync_file_range on Linux and does nothing elsewhere. It is only a hint, since the later fsync still guarantees the data. commitFile() is today's commit without the folder sync. syncFolder becomes a public static, and folder() exposes the folder. commit() stays as commitFile() plus syncFolder, so single saves behave as before.

PendingSave::commitAll has to use these steps in order. It starts writeback on every file, then commits each file and collects failures per entry, including a save that was already committed. After that it syncs each distinct folder once. Tests should check that a failed entry does not stop the others and that both files land in shared folders.